When the program starts as the superuser, as it does under CI, a database file whose mode lets no one write it is still treated as writable. The read-only warning is skipped and saves go to a file the user meant to protect. Such a file should be read-only for every user: one "Database Read Only" warning at start, a refused save during the session, and afterwards the file unchanged with nothing created beside it. Also, when the lock file cannot be made, the warning should name the real system reason, for example a folder that cannot be written, not a missing file.

The database layer decides writability through `writable()`, which today is just `access(path, W_OK)`. For an ordinary user that follows the mode bits. For the superuser, `access` succeeds on almost any file, so a file with mode r--r--r-- counts as writable. The program then opens it read-write, and nothing stops the session from changing it or leaving a journal or write-ahead log beside it. The tests never see this because they mostly run as one user. Under CI that user is root, which is exactly the case that goes wrong.

Dropping `access` in favour of the mode bits is not enough. `access` still catches things the bits do not show: ACLs, read-only mounts, and files owned by someone else. So the file must pass both: at least one write bit set in `st_mode`, and `access(W_OK)` succeeding. A test open with O_RDWR is no better, since it also succeeds for root. `freeSideFiles` uses a bare `access` to judge the -wal and -shm files, so it should switch to the same `writable()` test. Otherwise a side file with no write bits would look writable to root and be left alone.

The lock file has a related problem with its message. `acquire` opens with O_RDWR|O_CREAT, and on EACCES it tries O_RDONLY so that an existing read-only lock file still takes a lock. In a folder we may not write to, with no lock file in it, that second open fails with ENOENT. The warning then reads from `errno` and reports a missing file instead of the denied permission. The reason has to be the first failure's errno, kept before the fallback runs. A directory at the lock's path fails the first open with EISDIR, so there is no fallback and the message should give that reason.

In this test file, `lockFiles_data` gets a third column holding the errno the warning should name. It is 0 for the rows that start normally, EISDIR for the directory row and EACCES for the read-only folder. At present the test only checks that the prompt starts with the path and " (", which is why the wrong reason goes unnoticed. It should compare against `QString::fromLocal8Bit(std::strerror(why))` followed by ")." so the text matches however the locale renders it. That needs <cerrno> and <cstring>.

For the database I want a data-driven test with two rows: one as the current user, who is root under CI, and one through `RUN_AS_ORDINARY_USER()`, so both paths are pinned wherever the suite runs. The test does a first full start and close so that any writes a first start makes are done before the file is locked down. Then it saves the mode, sets read-only for owner, group and other, and takes a digest. It lists the `vorlane.mdb*` entries, hidden files included, and expects only the database itself. The glob is narrow on purpose, because the refused save is logged and a log file must not count.

During the session, exactly one "Database Read Only" title appears and `db::isReadOnly()` holds. A `SaveSetting` call then adds an "Application Error", and `GetSetting` must not return the new value. After closing and `db::close()`, the digest and the file list must be unchanged, so no -wal, -shm or journal was left. Finally the old mode is restored so the temporary folder can be cleaned up normally.